The helpers in the durev namespace are named inconsistently. Some are snake_case (quote, to_u32, append_utf8, is, wrap, ascii_lower), while types and other calls such as Error::New and platform::MakeDirAll use PascalCase. Maintainers want a single PascalCase naming scheme for the string, UTF-8 and error helpers, so the API reads uniformly. Every caller, including this fuzz harness, must keep building and keep behaving exactly as it does now.

This fuzz harness checks an engine's verdict on a query. It calls three durev helpers. When an invariant breaks, die prints the query through durev::quote. checkAccepted turns the query into a u32string with durev::to_u32 before scanning it for control characters and other forbidden content. LLVMFuzzerTestOneInput uses durev::is to confirm that a refusal wraps ErrNotReadOnly. The helpers themselves are being renamed to PascalCase: quote becomes Quote, to_u32 becomes ToUTF32, is becomes Is, and alongside them decode_utf8, append_utf8, wrap and the ASCII case and trim helpers. Any caller still using the old names stops compiling.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive and undo the point of the cleanup. In this file the job is purely mechanical: switch the three call sites to the new names and leave their arguments, the message texts and the logic untouched. Other files change too, such as the YAML decoder, the emitter and the directory code, and any remaining users elsewhere in the project still need a search. No new test is needed. The fuzzer building and running with the same invariants is the check that counts.